The SHA-1 code's runtime check for SHA-NI support relies on the compiler's CPU feature builtin. Clang does not recognise "sha" there, so the build fails under Clang. Runtime detection of SHA extensions, together with SSE4.1 and SSSE3, should work under both GCC and Clang so the accelerated path can be chosen on either compiler.

At present cpuHasSha calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". Its result sets kHasSha, which probably gates use of compressNi. GCC accepts the "sha" feature name, but Clang's __builtin_cpu_supports does not know it, so the code cannot build with Clang. I could drop the accelerated path under Clang, but that gives up the speedup for no reason. Querying CPUID directly avoids the dependence on the builtin's feature list.

I include cpuid.h inside the existing x86 GNUC/Clang guard, so GCC builds include it as well. I call __get_cpuid for leaf 1 and check ECX bit 19 for SSE4.1 and bit 9 for SSSE3. Then I call __get_cpuid_count for leaf 7, subleaf 0, and check EBX bit 29 for SHA. If either call reports that the leaf is unavailable, the function returns false. That covers older CPUs without leaf 7. GCC keeps the builtin path, since it already works there. A test should build under Clang and confirm that the NI-compressed hashes match the scalar ones on both SHA-capable and non-SHA machines.